The axis-code pruning for inner-product and cosine search decides whether it is worth running from a single tally shared by queries and insertions, using one rule: it pays while it rules out more than one in eight of the neighbours asked about. Insertions pay a different price than queries. Their walks read every block of a neighbour's codes over scattered rows, and they decide build time. The wanted outcome is that insertions judge the axis codes by their own record and their real cost, while queries keep their current behaviour.

Right now `ChunkPruner::prune` records every axis-code bound into `stats_.axis`, and `Bounds::prepare` switches axis coding on or off through `axis_pays` on that one tally. The `memo` flag passed to `prepare` already means "this is an insertion", since only insertions get the distance memo. The trouble is that one-in-eight comes from comparing a single 64-byte block with a vector of at least 512 bytes. An insertion's walk reads whole blocks on scattered rows, so it spends more per neighbour asked about. Mixing its results with queries' results skews the decision both ways.

I will rename `memo` to `inserting`, store it in `SearchScratch::inserting`, and pass it to `ChunkPruner` as `inserting_`. The pruner will then record into a new `PruneStats::axis_inserting` tally for insertions. In `prepare`, insertions will read that tally and decide with a cost rule. They pay when ruled_out times dim is at least asked times blocks times a per-block cost constant. That compares the values saved against the blocks read, using `sketch_.axis_blocks()` and `dim_`. I could have kept one tally and only weighted the rule, but then query data would still steer insertions and insertion data would still steer queries. The memo stays tied to the same flag, so its behaviour does not change. Queries keep using `axis` and `axis_pays` as they do now.

Any code that sums axis rule-outs from the stats now has to add `axis_inserting` as well. The grow-and-compare test needs that update, or its totals drop because build-time pruning stops counting. A test should confirm that insertions fill only the inserting tally and queries fill only the query tally. It should also confirm that results with axis coding on still match results with it off.